Archives can come from anyone, but entry names are printed and used as they are. A name holding terminal escapes or other control characters, or bytes that are not UTF-8, goes straight to the terminal or becomes a file name. Two entries whose names differ only in case also go unreported, though the engine only ever serves the first. Names should be validated, printed without control characters, and duplicates detected.

Right now valid_entry_name refuses empty names, names with a directory part, names longer than 255 bytes, and names holding "..". It also rejects a NUL byte on its own. Its error messages paste the raw name between quotes, and read_archive does the same for entries whose data lie outside the archive, so a hostile name reaches stderr unchanged. I'll make the rule stricter: names must be well-formed UTF-8 with no overlong forms, no surrogates and nothing past U+10FFFF. They also may not hold a C0 character, DEL or a C1 character. That covers NUL too, so the separate check can go. For display I'll declare printable_name, which escapes control characters, bytes that are not UTF-8, and the backslash as \xHH or \\. I'll add quoted_name for messages and use it wherever a name is printed.

For duplicates I'll declare earlier_same_names. For each name it returns the index of the first earlier name equal to it ignoring case, or kNoEarlier. That fits the engine's first-match lookup, and extract and check can then skip or report the later entries. I need <cstddef> for size_t. Tests should check three things. Printable output holds no C0, DEL or C1 byte. A valid name prints unchanged. Every earlier index is smaller than its own, matches ignoring case, and is itself a first occurrence.